The main window's persisted settings (project root, game INI name, UCC priority, parameter hints, splitter and panel sizes) are spread over separate members, each with its own getter. The free load and save functions reach into these members as friends. Grouping them into one settings value that the window owns makes it clear what the settings file holds. It also ends the friend access and lets code read the current settings in one place. The package-build tests must keep checking the same behaviour against the new form.

Today TfrmMain keeps mRootDirectoryName, mGameIniFileName, mUccPriority, bShowParameterHints, mTreeSplitterLeft and mBottomPanelHeight as loose members. It exposes each through its own accessor, and LoadSettings and SaveSettings are friends so they can write the members directly. The build and project controllers, also friends, read and write the same fields. As a result there is no single picture of what is persisted. Every new setting means another member, another getter, and more friend reach.

I am gathering these into a TQNMainWindowSettings value held in mSettings, exposed read-only through Settings(). A settings controller takes over loading and saving, so the LoadSettings and SaveSettings friend declarations can go. The design-size constants probably move out of the window along with the splitter rules. I prefer one value over a set of renamed getters because the settings file then maps to one type.

The controllers switch to mSettings fields: TryNormalizeProjectRoot, StartBackgroundIndexingForRoot, TryGetUccGameContext, UpdateUccPriorityUi, mnuUccPriorityClick and ApplyUccPriority. ApplyUccPriority still stores the new priority when nothing runs. Any other callers of the old getters still need a look. In the TPackageBuild fixture, the startup wait checks Settings().RootDirectoryName. The priority tests read Settings().UccPriority. They still pin down that a refused priority stays stored until the next run, and that the real-time prompt text is unchanged. They also check that anything but Yes keeps High.